When a modal window is open over the main window, a Close of the main window (File > Exit, a signal, the window manager's close) is silently dropped, because the owner is disabled. The program cannot be shut down cleanly while a dialog is up. A close request should always be honoured: end the modal windows above, then serve the close.

Today `Engine::deliver` drops any event for a window that is not both enabled and visible. `runModal` disables the owner for the whole time the dialog is shown, so a Close aimed at the owner falls into that early return. Disabling the owner is right for clicks and other input, but a close request cannot be refused. The engine needs to know which dialogs sit over which owner. I'll keep a stack of dialog/owner pairs, innermost last. `runModal` pushes a pair and pops it on both the normal and the exceptional exit.

In `deliver`, only a window-level Close (empty control) on a disabled owner is let through. Before it is served, I find the lowest modal whose owner is this window and hide it and every modal above it. Each nested `runModal` loop then sees its dialog invisible and unwinds. If there is no modal over the window, the close is still dropped. The test should open a nested dialog, confirm a click on the owner is still dropped, and confirm the owner's Close handler runs with both modals already hidden. After that the owner should be enabled again. A second case should check that a disabled window with no modal over it still drops its close.